In the document archive list, the "Dosya Türü" (file type) column is too narrow, so file type names get cut off. The column should be wide enough that users can read each document's type at a glance when they browse the archive.

In the TFormBelgeG constructor, Grid->SetColumns sets the first column as a lookup on DOSYA_UZANTISI. It shows the names from dosyaTurleri() under the caption "Dosya Türü" at a width of 170. The next columns are Kod at 90, and Dosya Adı and Açıklama at 200 each. The longer type names from the lookup probably don't fit in 170, so they get clipped. The simplest fix is to raise the column to 200, which matches the other wide text columns. I could instead size the column to its content at runtime or shorten the lookup captions. But the grid is built from fixed widths everywhere, and the type names are what users expect to see, so a constant keeps this form consistent with the rest.

Nothing else in this form depends on that width. Other layout changes are going in alongside this one, such as the picture area in the personnel form and the image editor toolbar, but they are separate. A screen test such as ArchiveShowsTheFileTypes should check that the type column is present and that the archive list still builds. Whether a snapshot or a width check should pin down the new value of 200 still needs a look.